When the backup-run tests run as root, some switch to the user nobody to start the program. If the program was built somewhere nobody cannot enter or run, such as a home folder with mode 0700, those tests fail for reasons unrelated to the code. They should skip with a clear reason instead.

Today, when geteuid() is 0, tests like unreadableBackupLosesNoRun and folderThatCannotBeLockedIsNotUsedUnasked set asNobody in ProgramSetting, and RunningProgram starts LUMIVEX_EXECUTABLE as kNobody. Nothing checks that nobody can reach that binary first. If any folder on the path lacks the others-execute bit, or the binary itself is not executable by others, the start fails. The test then reports a failure that is really about where the build sits.

I will add a shared helper in this header that walks from LUMIVEX_EXECUTABLE up toward the root, calling ::stat on each entry and requiring S_IXOTH. It returns false if a stat fails. That needs sys/stat.h and QFileInfo. The loop stops at the root without testing it. Checking permission bits is simpler than forking a child as nobody to probe access. It ignores ACLs and group membership, but it covers the usual case. Both affected tests in the other file need a QSKIP when running as root and the helper says no. Non-root runs should behave exactly as before.